The command-line client cannot move files to or from the platform's filesystem. Today every request and answer is held as text in memory, so uploading a large local file means loading it whole, and a download has no way to land on disk verified. Wanted: uploads that stream a local file of known size straight from disk, downloads from the storage addresses the platform hands out that only replace the destination once their length and SHA-256 match, and binary answers such as release artifacts kept as bytes with their headers. Signed storage addresses must never appear in errors.

Today the HTTP client header offers `send`, which reads the whole body as text into a `TextResponse`, plus JSON helpers such as `post_json` built on top of it. The transport underneath already has a streaming path: a request can carry a `BodySource`, answers go through a `BodySink`, and `ResponseHead` comes back from the transfer. None of that is reachable from the client's public surface, so callers cannot stream a file body up, and they cannot send a download anywhere but a string.

I add three operations and the pieces they share. `put_authenticated_file` takes a path and a `byte_size` and sends the file as an octet-stream PUT with the exact content-length, read from disk as the connection asks for it, under this client's budget. The status is recorded once the answer's head arrives, and the answer is decoded for pass-through like other platform calls. `download_verified_file` fetches a storage URL without our headers into a temporary file beside the output. It follows length and SHA-256 as bytes arrive and renames onto the output only when both match. Otherwise the output is left untouched and no temporary file remains. `get_bytes` is an authenticated GET kept as raw bytes with headers in a `BinaryResponse`, and a status of 400 or more becomes the error the body explains. Under all three sits a lower-level `stream(Request&, BodySink&, phase)`. It maps a failed send with the given phase and a failed read as "reading_response", wipes the bearer from the request afterwards, and keeps the URL out of the error text, because a storage URL carries its signature in the query.

I could extend `send` to return bytes, but that keeps everything in memory, which is the problem. Putting file I/O in the client is also wrong. The file side belongs with the transfer module's `FileSource` and `VerifiedDownload`, and the client only wires them to the transport. The in-memory sink becomes an `AnswerSink` that can record the status on head and keeps the received headers, which `get_bytes` needs.

Storage addresses get their own validation, `presigned_url`. It accepts https, or http only on a loopback host, and rejects user information and fragments while allowing a query. The rejection is "filesystem_download_url_invalid", and it never echoes the address. I also declare `file_io_error` ("filesystem_local_io_failed", 400, kind 2) and `content_mismatch` ("filesystem_content_mismatch", 502, kind 5) so both sides report the same codes. On the transport side, the upload callback now fills curl's buffer from several small source reads, since `kUploadChunkBytes` is 4096, and larger buffer sizes are set.

Tests should pin down the following. The address rules: https accepted, loopback http accepted, other http rejected, userinfo and fragment rejected, the query kept, and the URL absent from every error. For downloads, a wrong size or digest leaves the output unchanged with no `.velmora-download-` file left behind. For uploads, the exact content-length is sent and a short file fails locally. And `get_bytes` preserves binary bytes and headers.